Screen readers announce the progress bar in the process window without a usable name. The window names only the outer frame, while assistive technology reads the inner bar. Both should carry the label text ("Avance de la reducción:", "Avance del optimizador:" and so on), and a sensible default should apply before any label is set.

BarraProgreso is a QFrame that wraps a child QProgressBar, barra_, in a zero-margin layout. frmVentanaProceso calls setAccessibleName on the wrapper in Iniciar and EmpezarOptimizacion. The accessible bar, the one that exposes value and progress, is the inner QProgressBar, and it never gets a name. So what the user hears is probably an unnamed progress bar. I will add a method on BarraProgreso that sets the name on both the frame and the child, and have the window call it instead of setAccessibleName. The wrapper keeps the name too, so anything that queries it still gets the label. The constructor will set a default of "Avance", so the bar is named even before the window sets its label.

I could instead make the frame itself ignored by accessibility, but setting the name on both is simpler and harmless. The other callers of setAccessibleName on this widget need a look. A test should check that after PonerNombre the inner QProgressBar's accessibleName matches the label, and that a freshly built bar has the default.